Relations between tables can only be declared inside the built-in table dictionary, so code that defines its own tables cannot say how a parent's updates and deletes should cascade to a child, or register the child-side lookup link. Any caller should be able to register a relation with the same field and key checks. When a relation names a bad field or key, the error should say which tables or which key, not just "unknown field".

Today `Dictionary::relate` does all the work itself. It builds a `RelationDef`, resolves each parent/child field pair through `fieldIndex`, and resolves the child key through `keyIndex`. It throws a generic `std::logic_error` on a miss, appends to `parent.parentRelations`, and keeps ownership in its own vector of `unique_ptr`. `lookups` then scans that vector and pushes matching relations onto `child.childRelations`, in the order the parents are listed. Because the logic and the ownership both live in this file-local struct, nothing outside it can make a relation.

I'll move construction into a free function next to `finishTable`. It takes `std::string` links and key, names the parent and child labels in the field error and the key name in the key error, and keeps the `RelationDef`s in function-local static storage so the returned reference and the pointers in `parentRelations` stay valid. Appending to that storage happens under a mutex. By default the function also registers the child-side lookup. The dictionary passes false for that, because its `lookups` calls decide which parents a child consults and in what order, and I don't want duplicates. `relate` keeps its signature apart from the link type, which becomes string pairs; the existing literal lists should convert. `relations` becomes a vector of non-owning pointers, so `lookups` still scans it, but its loop now takes each pointer directly instead of calling `get()`. Tests should cover both error messages, `parentRelations` order following call order, the default adding to `childRelations`, and the dictionary's child lookups keeping their previous order with no duplicates.